Two UI tests each set up their own trace log sink by hand: a mutex, a string, a lambda and a struct whose destructor resets the sink. Tests need a single shared way to capture trace output that is thread-safe and always detached when the test ends, so the boilerplate stops being copied.

Today the password prompt test and the page defences test each build the same thing. They declare a mutex and a string, call trace::SetLogSink with a locking lambda that captures both by reference, and add a local SinkReset struct whose destructor calls SetLogSink({}) so the sink cannot outlive the string however the test exits. Every read or clear of the string also needs its own lock_guard. I want this in the shared test support header as a small RAII class. Its constructor installs the sink. Its destructor clears it. Text() returns a copy taken under the lock, and Clear() empties it under the lock.

Copying and assignment have to be deleted, because the sink lambda captures this. The header then needs <mutex> and platform/trace.h. Text() returns a copy, so callers can search it and print it on failure without holding the lock.

Both tests drop their boilerplate. The page defences test no longer includes <mutex>. The password prompt test now includes the support header in place of trace.h. The existing assertions, that "page: blocked request to …" and the "Refused to …" lines appear in the log, stay the same and now check the new class.